When a body ends up at a non-finite position, such as NaN coordinates, asking the physics grid which cell it is in gives back coordinates that are not a real cell. Any lookup then covers no cell at all. Non-finite points should instead map to a valid cell, the way far-out finite points already do.

Right now `GetCellCoords` truncates the offset from `m_origin`, scaled by `kInverseCellSize`, and clamps it into the range from 0 to the column or row count minus one. Infinities already behave: `std::trunc` keeps them infinite, and `std::clamp` pins them to either end. NaN does not. Every comparison inside `std::clamp` is false for NaN, so the NaN comes straight back out. Callers that use the result as a cell index probably end up touching nothing, or something undefined.

The smallest fix is to replace a NaN column or row with 0 before the clamp, so it lands in the first cell. I check each axis on its own, so one bad axis does not throw away a good one. I test the truncated value rather than the point, because that also catches NaN coming from the subtraction. The existing grid test should gain a case with x as NaN and y as infinity. It should expect column 0 and row at the upper clamp, which is 1 for that test's grid.